The helper that reads a generated benchmark catalogue and lists its databases (Bench1, Bench2, … in order, stopping at the first name missing) is copied word for word into more than one benchmark program. If the generator's naming ever changes, the copies can drift apart without anyone noticing. I want a single shared definition that every benchmark program uses, with today's behaviour kept exactly.

This file has its own `DatabaseNames(catalog)`. It reads the whole catalogue file into a string. Then, starting at 1, it checks for the quoted name "BenchN" and stops at the first N whose quoted name is not in the text. If the file will not open, it returns an empty list. The latency and extraction benchmark has a second, identical copy, with a comment noting that the generator names its databases Bench1, Bench2, and so on. `SetUp` uses the list to call `AddDatabase` once per name in each project.

I will move the function into a small shared header under the extract folder as `GeneratedDatabaseNames`. Both programs will include that header and call it. The removed bodies must not be referenced anywhere else. I will keep the semantics as they are: an unreadable file gives no names, the scan stops at the first gap, and matching is on the quoted form, so "Bench1" does not match inside "Bench10". I considered parsing the catalogue properly instead, but that would change behaviour, and this step is only meant to remove duplication.

A test should check three things: a catalogue holding Bench1 to Bench3 returns exactly those three, a missing file returns an empty list, and a gap stops the scan.